Keyboard use of the list box is awkward in two ways. When focus arrives by Tab and no row is selected, Qt makes the first row current without selecting it. Down then skips that row, and in a one-row list no key selects anything at all. Arrow keys, Home, End, PageUp and PageDown should select a row the way a click does, starting from the first shown row when nothing is selected. Also, a context menu opened from the keyboard should open with its first usable item already active, so a single Return runs it.

Today keyPressEvent handles a few cases of its own: copy, paste, and Shift+F10 opening the context menu. Everything else goes to QTableView::keyPressEvent. Qt's cursor movement works from the current index. After Tab focus, that index is row 0 even though the row is not selected. Down therefore moves to row 1 and the first row is never chosen. In a list of a single row, Down and Up stay on row 0 and select nothing. The window that listens for a row being picked never hears about it.

I'll intercept just before the fallthrough, and only when selectedRow() is negative, the list shows at least one row, and there are no modifiers other than the keypad one. Shift and Ctrl keep Qt's extended-selection behaviour. Up, Down, Home and PageUp all land on the first row. End goes to the last shown row. PageDown is trickier because a page depends on the viewport, so I set the current index to the first row without updating the selection and ask moveCursor(MovePageDown). If that returns an invalid index, I fall back to the first row. The selection goes through setCurrentIndex with ClearAndSelect and Rows, then scrollTo. That should drive the same selection-changed path as a click, so the window gets notified. Any other key returns false and Qt proceeds unchanged.

For the menu, Qt's ActionsContextMenu opens a QMenu with no active action, so the first Return only highlights an item. I'll catch QEvent::ContextMenu in event() when the policy is ActionsContextMenu, the reason is Keyboard and there are actions. Then I build my own QMenu from actions() and, on aboutToShow, make the first visible, enabled, non-separator action active before exec at the event's global position. Setting the active action in aboutToShow rather than before exec is the point: the menu resets its state on popup. Mouse-opened menus keep Qt's default. If every action is disabled, nothing is activated.

The header needs the two private declarations and an updated comment on keyPressEvent. Tests should cover these cases. Tab into a list with nothing selected and press Down: row 0 is selected and the window is told. A one-row list selects on Up or Down. End picks the last row. PageDown lands past row 0 in a tall list. With a row already selected, Down moves to the next row as before. Shift+Down is untouched. A keyboard context menu has its first enabled action active, so Return triggers it.